Lexing the TeX inside a single mhchem charge costs more than it should. The tokens are lexed in reading order into a list reserved at one slot per input byte, and then that list is reversed into stack order. Charges are lexed often, so this should end in the same stack of tokens, under the same budget accounting, with less work.

Today lex_tex_in_one_charge reserves text.size() tokens up front and lexes everything in reading order with lex_to_end. It then wraps the vector in ReadingTokens and turns it into StackTokens through from_reading, which probably reverses it or copies it. The lexer now has lex_to_end_in_stack_order, which appends the tokens in stack order and still returns the byte count. Using it lets me build StackTokens straight from the vector, with no reversal step. The ReadingTokens using-declaration then has nothing left to do. I drop the reserve too, and leave sizing to the stack-order lexing. My guess is that it allocates its own room, but I still need to check that.

The budget logic stays as it is. Cost.bytes still comes from the lexer's return value and Cost.tokens from the vector's size. If no tokens were lexed or the charge is accepted, the tokens are returned; otherwise we fall back to lex_string_to_stack_tokens. A test should pin down that stack-order lexing gives exactly the reversed reading-order tokens with the same byte count, and that it keeps any token already in the list first. The lexer test covers this. For this function, the resulting stack should match what the fallback path produces for the same text.